The unit-call header mixes two kinds of things. It declares the functions that talk to systemd over sd-bus, and it also holds plain facts about units: the object-path helper, the set of readable facts, the reading and listed-entry records, and the job-request timeout. Code that needs only those facts must pull in the whole bus-facing header and its connection dependencies. That makes the pure decision logic hard to reuse and hard to test without a bus. The facts should be usable on their own, while existing callers of the bus calls keep compiling unchanged.

Today this header declares ReadUnit, NewListUnitsByNamesCall, ParseListedUnits, FirstCommandOf and the StartUnit/StopUnit request. Next to them sit UnitObjectPath, the TUnitFact bit set (UnitLoadState = 1, UnitActiveState = 2, UnitExecStart = 4), TUnitReading, TListedUnitEntry and JobRequestTimeout of 90 seconds. The header includes BusConnection.h and ReplyLimits.h, so anything that names a TUnitReading or a fact mask drags in sd-bus. The service manager and the listing code are being reshaped so that their decisions move into bus-free helpers. Those are the service-name check, the choice of facts for an access mask, the "not-found" test and the unit merge, and they need these types without the bus.

I will move the fact enum, the two records and the timeout into a header of their own that includes no bus code. This header will include it. ReadUnit still takes a TUnitReading&, and the existing includers of this header then keep seeing every name they used except UnitObjectPath. Forward declarations are not enough here: the enum and the constant need their definitions, and the records' members are read directly. I carry the declarations over unchanged, with the same bit values, the same optional fields, the empty-JobType convention and the 90-second value. The only intent is relocation. UnitObjectPath also leaves this header. Callers now take a plain std::string from it and no longer check for nothing, so it probably moves with the other name helpers and changes its return type. Every caller of it still needs a look.

The bus-facing declarations here stay as they are. A test should include only the new facts header and build a TUnitReading and a TListedUnitEntry with no connection. It should also check that the three facts are distinct bits that combine and that JobRequestTimeout is still 90 seconds. The existing tests of ReadUnit and the list parsing should still build through this header alone.